The settings store has no way to read or write several options the browser needs. There is no persisted switch for turning JavaScript or image loading off in Internet Options, and there is no configurable address for the version file that Check for New Version fetches. The store also cannot tell where the user's special folders, such as Favorites, live. These values should be readable and writable through the settings store. The version address should fall back to a sensible default. Special-folder locations should be found even when the program runs from its INI file.

Today the settings store exposes int options such as dimToolBar and smartNavigate through the CORVANE_INT_SETTING macro. It also has one outside-the-program value, scriptDebuggerSwitch, which the setter only writes to the per-user store when not in INI mode. I can add the JavaScript and image switches as two more int settings in kSettings with a default of 1, so both stay on unless the user turns them off. The version URL is a string. An empty stored value must mean "unset", not "no address". So versionUrl() returns kDefaultVersionUrl when the read comes back empty, and setVersionUrl writes whatever it is given. Clearing it therefore brings back the default. The default lives in the header next to kCorvaneVersion.

The shell-folder lookup is different. The "User Shell Folders" key belongs to the desktop, not to Corvane, so it must come from m_userStore in both back ends, just like the script debugger key. The value is returned unexpanded and as an optional, so a missing folder is distinguishable. The header needs the ShellFolder enum, so it includes core/ShellFolders.h. Tests should pin three things. First, a Favorites value written to the user store is visible with the INI file enabled. Second, an absent Personal entry yields nullopt. Third, the version URL round-trips to the user store's VersionURL value, and an empty value falls back to the default.